The Lot number search dialog, and its sales variant, builds every Thai caption with its own raw UTF-8 conversion. That covers the window titles, field labels, button captions and search-list column headers. The other lookup dialogs do the same, so there is no single point that owns how Thai user-facing text becomes display strings. We want these dialogs to take their Thai text through one common project-wide path, like the salesman, customer and product searches. Every caption must still read exactly as it does today. This keeps user text consistent and gives later text handling one place to change.

Today the TFrSearchLotNo constructor uses QString::fromUtf8 on each Thai literal. That covers the window title, Label1 to Label3, the BSearch, BtSelect and BtCancel buttons, and the three column headers passed to NewSearchList for Code, Description and ExpiredDate. TFrSearchLotNoIV does the same when it replaces the title with its "for sale" wording. Nothing is wrong with the rendered text. The issue is that the conversion is written out by hand at every call site, so there is no shared place for user-visible Thai strings.

The same pattern runs through the salesman, customer and product search dialogs. I am moving all of them onto the shared helper in core/UserText.h, ThaiText, so this file should follow suit and not stay an outlier. I intend ThaiText to yield the same QString that fromUtf8 gives today. The user should then see no visible change in captions, headers or titles. Any later work on user text, such as encoding checks or translation hooks, then lands in one function instead of dozens of literals.

I considered wrapping these in tr() or QStringLiteral directly. tr() would pull in the translation machinery with source strings that are already Thai, and nothing here sets that up. QStringLiteral would just be another per-site spelling of the conversion. Both keep the knowledge scattered. A named project helper is the smallest step that centralises it. The file needs the core/UserText.h include added next to its existing lookup includes.

A few edge cases need care. Mixed strings such as "ค้นหา Lot No." and "หมายเลข Lot" contain ASCII as well. They must pass through intact, so the helper has to treat the whole literal as UTF-8, not only the Thai part. The DateCondition items "<=", "=", ">=" and "-" are plain ASCII operators, not user prose, so I leave them as they are. The SQL fragments assigned to QSearch->SQL and the object names are identifiers, not user text, and they stay untouched too. The column header strings go into NewSearchList through the same initializer shape as before, so that helper's signature does not need to change as long as ThaiText returns a QString.

A test should build a TFrSearchLotNo and check a few things. The window title should equal the Thai "search Lot No." string. Label1, Label2 and Label3 should carry their expected captions. The search list headers should match in the same order. Likewise a TFrSearchLotNoIV should show its own title while keeping the inherited labels. Comparing against strings built the old way would pin down that the move is purely structural. A check on one mixed Thai/ASCII caption would catch any helper that mangles the non-Thai part.